The AAX wrapper's editor only knows how to sit inside a host's window on Linux, where it reads the container's pointer as a parent X11 window. We are now building and hosting AAX plug-ins on Windows too, where the host hands over a parent HWND. There, the GUI object just marks the editor open without placing it in that window, so the editor never appears in the host's frame. The editor should open in, idle with, and close from the host's container on every supported platform, and the GUI class should not grow another platform branch for each one.

Today CreateView, DeleteView and TimerWakeup each carry their own Linux block. On Linux each dynamic_casts the editor's IGraphics to IGraphicsLinux. CreateView turns ViewContainer()->GetPtr() into an unsigned long window ID and calls OpenWindow with it. DeleteView calls CloseWindow, and TimerWakeup calls TimerTick. Everywhere else the code falls back to SetWindowOpen(true or false) and Tick, and CreateView sets mViewOpen to true without condition. That fallback is the Windows path now, and it never uses the container pointer. The host side's container on Windows answers GetType with HWND and GetPtr with the parent HWND, so the plug-in receives a real parent and ignores it.

Adding a third #if branch to each of the three methods would spread the same per-platform knowledge across the class again. I would rather put the platform work behind three small calls in a separate AaxEditorView unit. OpenAaxEditorView takes the graphics and the view container and reports whether the window opened. CloseAaxEditorView closes it, and AaxEditorViewIdle runs one tick. The GUI class then stays platform-free, and the cstdint and IGraphicsLinux includes move out with the Linux code. The Windows open will probably parent the editor to the HWND from GetPtr, and perhaps check the container type first. That needs a look when I write the helper.

mViewOpen now takes the helper's return value on every platform, not a hard-coded true. So a failed open on Windows means TimerWakeup stops ticking and DeleteView skips the close, the way Linux already behaves. The early returns for a missing plug-in or missing graphics in CreateView and DeleteView stay as they are, and TimerWakeup only idles when there are graphics. A test should open a view with the host's container on each platform, tick it, and close it, and it should show that a failed open leaves mViewOpen false.